ReadWhole keeps its own read loop, with its own interrupt retry, although the project now has a shared full-read helper for this. It should use that helper, so retrying lives in one place. Its behaviour must stay the same: stop at end of input, and fail past the size limit or on a read error.

Today ReadWhole calls ::read into a 4096-byte chunk. It retries on EINTR, stops when read returns 0, and appends whatever came back. It fails with strerror(errno) on an error, or once the collected size exceeds maxBytes. I want platform::ReadFull with default options to do the reading instead. With no deadline, the new deadline check does nothing, so a regular file reads as before. ReadFull loops until the chunk is full or input ends. That changes the stopping rule: a count smaller than the chunk now means end of input, and a zero read is no longer the signal. I take the count from ReadFull's new out-parameter, which reports bytes read on any outcome, and not from its return value. On error I still return before appending.

The edge cases need care. An empty file gives zero bytes and returns true. A file whose size is an exact multiple of 4096 needs one extra call that reads nothing and then ends. A file just over maxBytes must still fail with the "larger than" message, because the size check runs after each chunk is appended. Tests should cover these three cases. They should also feed a pipe that delivers data in small writes, to show that short reads are stitched together and not taken as end of input.